The whole-image search in a region or a window cannot tell a caller that something went wrong. A failed capture of the screen or the window, or a NULL small image passed with a non-zero size, comes back exactly like "not found". A caller then keeps polling a window that is gone, or never learns that the arguments were bad. These two functions are extensions, not the class's own operations, so they should follow the extension convention. They should return TAMBLIN_FAILED for these cases, and tamblin_last_error_code and tamblin_last_error should then say why, per thread.

Both functions currently run under searchAnswer. They turn the small image into an optional view with viewOf, and if it is empty they quietly return kNotFound. The capture result from operations() goes straight into tamblin::findImageWhole without a check. The class signals a failed capture in its own way: a region capture returns only the bare prefix, and a window capture returns nothing. Either buffer holds no image, so the search sees a miss. The only path that fails visibly is the NULL answer pointer or out-of-memory case. A bad argument and a failed capture both look identical to a real miss.

The public contract now separates the class's operations, which answer as the class does, from the extensions, which return FOUND, NOT_FOUND or FAILED and record an error code and reason. So I am switching both bodies to extensionAnswer, which I expect turns a thrown Failure into TAMBLIN_FAILED plus the thread's last error. The small image goes through viewOrFail, tagged "small_image", so a NULL with a size becomes an argument failure rather than a miss. I could instead compare the capture against the two class conventions separately. But a single size test against tamblin::kPrefixSize covers both the empty buffer and the prefix-only buffer. That needs bitmap_layout.hpp. A small helper, capturedOrFail, throws a Failure with TAMBLIN_ERROR_CAPTURE and a message naming region or window. It keeps both call sites to one line.

Edge case: the test is "size at most the prefix", so any capture with pixel bytes passes. I assume a successful capture always carries pixels, probably because the class treats a zero-area region as a failure anyway. I should confirm that in operations before relying on it. The region call still always hands the window on, and the start point and transparency handling stay as they are. A capture that succeeds but whose small image holds no image is still a miss, matching the documented behaviour of tamblin_find_image_whole.

Tests should pin down several cases. A NULL small image with a size returns TAMBLIN_FAILED with TAMBLIN_ERROR_ARGUMENT. A fake operations() returning an empty window capture, or a prefix-only region capture, returns TAMBLIN_FAILED with TAMBLIN_ERROR_CAPTURE and the matching message. A genuine miss returns TAMBLIN_NOT_FOUND with TAMBLIN_ERROR_NONE, and a hit returns TAMBLIN_FOUND with the right coordinates. The header comments for these two functions probably need the same failure wording as the whole-image one.